The latency test and the study summary tool each carry their own private copy of the same routine. It reads an atlas label at the centre of every voxel of another image's grid, through both affines. The copies are identical today but nothing keeps them so. A fix to one, for example to rounding or to out-of-bounds handling, could silently miss the other, and the test would then check results against a reading the summary no longer uses. One shared definition should serve both, next to the code that writes the atlas.

In this test file, `atlasOnGrid` maps every voxel index of the target grid into atlas voxel space through `atlas.header.affine.inverse() * grid.affine`. It walks i fastest, then j, then k. On each axis it rounds with `floor(p + 0.5)`, builds a linear index with x as the fastest stride, and emits 0 when any axis falls outside the atlas size. The summary tool has a byte-for-byte copy of this. Both copies exist because the atlas is written on a world grid of its own and has to be read back independently of the app's own sampling. Duplication is the only real problem here.

I'll move the routine into the make_bids_study atlas module as `bids_study::atlasLabelsAtVoxelCentres`, beside `writeWorldAtlas`. Whoever defines the atlas's world grid should also own reading it back, and the summary tool already depends on that tool library. I am not reusing the app's own resampling code. Doing so would defeat the point: the test has to check the app against an independent reading. The header needs the NIfTI include so it can expose `NiftiImage` and `NiftiHeader`. Its comment should state the ordering (x fastest), the nearest-voxel rule, and the 0 outside the atlas. The test then drops its local copy and includes the new header. It also has to link against the tool library, which I should confirm in the build files. I'll check that this file's remaining includes are still needed once the helper is gone.

The behaviour has to stay exactly as it is. That means the same rounding at half-voxel ties, the same bounds test, and the same output length, which is the product of the grid sizes. `RegionOnsetsAreTheTruth` still relies on `atlas.size()` equalling the voxel count per map, so it keeps pinning that length and the per-region onsets. A direct unit test would be worth adding. It could cover an identity affine, an offset grid that falls partly outside the atlas and must read 0 there, and the x-fastest ordering.